Keymap layout names are cut only by character count. A name built from many combining marks or emoji can still run to an unbounded number of bytes. A huge paste is also split whole before it is cut. A name of only spaces is not treated as blank. Saved names should stay within both the character and byte limits, cost little to clean however long the input is, and come back blank when nothing but whitespace remains.

Today `cleanName` removes hidden characters and then checks the result for emptiness. The view it calls `trimmed` is never actually trimmed, so a name of spaces passes as non-blank. It then calls `UnicodeText::characters` on the whole text, which builds a vector for every character even when the input is megabytes long. It cuts at `KeymapLayout::maxNameLength` characters and ignores bytes, so a few towering grapheme clusters can make a very large name. I want a single helper in UnicodeText that returns the longest start made of whole characters within both a character limit and a byte limit. It should look at only a bounded window past the byte limit. That way a combining mark or joiner just beyond the limit still decides where the last character ends.

The rename field needs to share this helper so it shows what will be kept, and displayed names should go through `excerpt`. After the cut I trim the result and only then test for emptiness. Trimming first and cutting afterwards could leave trailing spaces where the cut falls. Tests should cover these cases: a combining accent split by the byte limit, which keeps only the first "é"; regional-indicator flags; a run of megabytes of 'a'; control characters; and a name that is only spaces, which should return nullopt.